The run window's tests name their string-table texts in several different ways. Some use the progress header's kText… constants, some use RunWindowText names, and some use bare numbers such as 306 or 350. The same split runs through the progress code itself. Because of this, a reader cannot tell from the tests which text a check expects, and a number can drift from its text without anyone noticing. The run window's texts should all be looked up by one name from the shared text-id list. The checks should stay the same and keep passing.

Today the run window tests pull their texts from three places. The progress texts header supplies kTextStartTimeLabel, kTextDurationLabel, kTextSkippedLabel, kTextEstimatedEndLabel, kTextEndLabel, kTextSourceLabel, kTextTargetLabel, kTextRemainingLabel, kTextSpeedLabel and kTextCancelButton. The run window texts header supplies RunWindowText::RunTotals and the two bar tooltips. The rest are literal numbers passed to LoadStr or FormatStr: 306 for the end-of-run line and 350 for a pane's file count. The pane widget and the summary builder read from the same scattered sources, along with FormatStr(336, …) for the error line. The TextId header's own comment admits this, saying later additions "keep headers of their own beside this one".

I want one vocabulary, so I am folding the run window's names into TextId. The alternative the code suggests is to keep the small headers and just swap the bare numbers for names in them. That would keep two or three places where a number gets a name, and TextId's stated rule is that each number has one name. So the per-window headers give way. The comment about later additions gets trimmed, and TextId takes the missing entries. I should check that ProgressTexts and RunWindowTexts have no other users before retiring them.

The names need care. Some change meaning slightly when they move. kTextRemainingLabel becomes TextId::RemainingTimeLabel, kTextEndLabel becomes EndTimeLabel, and kTextCancelButton maps to the shared TextId::Cancel at 211. The literals get names too: 306 becomes RunDone, 350 PaneFileProgress, and 336 PaneErrorCount. In the thread test, 423 becomes EstimatedEndLabel, 424 EndTimeLabel, 209 Close, and 203 and 205 become ActionCopying and ActionDone. Each new name must carry exactly the number the old one had. Otherwise a test could keep passing while the widget quietly shows a different string. For example, the tests could drift together with the widget if I picked the wrong id on both sides. The summary's cancel button is the one to watch. It currently loads kTextCancelButton, and the thread test expects 209 (Close) on that button at the end. So the start-of-run Cancel has to be 211, and I need to confirm kTextCancelButton really was that number.

Not everything moves. The ControlText ids, kControlEndTimeLabel, kControlErrorLabel and kControlSummaryBox, are dialog control resources, not string-table texts. They stay in a header of their own for control ids. That is why the test and the summary builder now include a ProgressControlIds header next to TextIds, and why the thread test still calls ControlText(1138) directly. Files that only needed texts, such as the pane widget and the thread test, drop the old includes and just take TextIds.

Along with this test file, the pane widget's constructor and createCells need to change, as do SetErrorCount, the summary builder and the thread test. Any other user of the retired headers also has to switch. The TextId header gains the entries these renames need. It probably also picks up other windows' words, such as the desktop block from 5700 on, and DocumentTemplate.

The tests are the safety net here, so their assertions should stay the same in substance. Totals still come from RunTotals, with six files, four directories, 108 bytes and zero errors. The last box line is still the done text, and totals still appear exactly once. The pane count line still formats three of three. The bar tooltips still match, and every caption is still a table text shown whole. Even if all of these pass against the renamed ids, the mapping is only right if each new name carries its old number.